Each p-y model, massive rock among them, runs its own loop over the nodes of a layer. Each one reads the report mode and keeps its running resistance sum locally, so the same loop appears in every model. I want every model to say only what it does once per layer and what it does at each node, with the node walk in one shared place. That stops the models drifting apart and makes new models cheaper to add. Moduli, layer resistances and report output must stay exactly as they are.

Today PY_MassRock checks the layer values and builds a HoekBrown. It then walks i from layer.top to layer.bottom with a local r_previous that starts at 0.0. At each node it builds the curve. In report mode it writes the report block and moves on. Otherwise it takes the secant modulus, falling back to pm·Ki/ym below kSmallDeflection, checks and stores it, and adds to the layer sum. Liquefied sand, cemented silt, weak rock and stiff clay all repeat the same pattern with their own carried values.

I'll split massive rock into a layer step that calls Check_Layer_Values and a node step that holds the body of the loop. r_previous moves into slot zero of a per-layer state, and report mode is read from that state rather than from PY_Report_Mode(). PY_MassRock becomes a constant that pairs the two steps. Models with no layer work, such as weak rock and silt, get a null layer step. A single callable taking the whole layer would keep the loop duplicated, which is what I want gone.

The driver must zero the carry slots for each layer and set the report flag once per layer. I still need to check that it does both. Every caller that now calls PY_MassRock(layer) has to change to the driver. The HoekBrown becomes a static built on the first node ever reached. Before that I must confirm its constants depend on nothing that varies between layers or runs. A test should show that the stored moduli, layer resistances and report text for a run with several rock layers match the old output node for node, including nodes at zero deflection.